Today the Collection window sends every figure the moves don't unravel to the separate verdict program, even ones whose verdict is already clear from the analysis. It also hands that program only a text form of what remains. Verdicts that need no helper should be settled in the background, with only the rest going to the helper. The helper should get the actual terms, and the window should still show a verdict when no helper is available.

Right now CollectionAnalysis keeps only a QString `remaining`, filled from the analyser's text, and the window passes it to `cradlewise-cli analyse` as a QProcess. Every figure the moves leave gets asked that way. A figure with no plane figure, or one the moves unravel, gets its answer settled on the thread pool instead, before the helper is involved. To do that, the analysis row needs the structured data, not a string. So I am replacing `remaining` with two integer vectors: `terms`, the checked terms, and `remainingTerms`, which is empty when the figure unravels. Both are copied straight from the analyser's result in analyseRow.

setAnalysis keeps its signature, but its comment should say that the verdict may arrive along with the analysis when the analysis settled it. On the window side, verdictsRunning has to cover both the settling pass and the helper. A disabled helper, or none found, should give "(no verdict program)". Tests should pin down three things. Unravelled rows get a verdict without the helper. An empty `remainingTerms` corresponds to `unravels`. The benchmarks wait for the verdicts outside the timed part.